The fuel-update dialog has a plain text box for the date and nothing else. Anyone who would rather click a day than type one has no way to do it. Screen-reader users get no labelled alternative either.

When the typed date has the right form but names no real day, such as "13/45/26" or "2/31/2026", the dialog still says the date is in an invalid format. That is misleading, because the form was right and only the day is wrong.

A calendar should sit beside the date box and stay in step with what is typed. An impossible day should get its own message.

Today `watchDateBox` stores the box and its invalid-format message and installs the event filter on it. When the box loses focus, `dateBoxLeft` normalises the text if it parses. Otherwise it shows `m_invalidFormat` and puts the focus back. So every failure reads as a wrong format, even when the text is three sensible numbers that simply make no calendar day.

I'll keep the typed text as the single thing that is read and saved. The calendar becomes a helper that only writes into it. I'll add a `QDateEdit` with a calendar popup and the short date display format, and give it an object name plus an accessible name and tooltip. Its inner `QLineEdit` gets the same accessible name, so a screen reader announces it properly.

Syncing runs both ways, and each direction must not loop or rewrite a date the user is typing:
- When the box text changes, I move the picker only if the text parses to a valid date that differs from the picker's date. I do this under a `QSignalBlocker`.
- When the picker's date changes, I write `formatShortDate` into the box only if the box doesn't already parse to that day.

Unparseable text leaves the picker alone.

The box and picker belong in one row. So `watchDateBox` builds a zero-margin `QHBoxLayout`, sets the tab order from box to picker, and returns the layout for the caller to place. That means `FuelUpDialog` has to call it before building its grid and put the returned layout in the date's cell instead of the bare box.

For the message, I'll split the refusal into a small helper. If `hasDateShape` says the text looks like a date, the message is "That day is not in the calendar", followed by `typedDateForm()`. Otherwise it is the stored format message. `dateBoxLeft` will use that helper. The OK path in the fuel dialog probably needs to use it too, and that still needs a look.

Tests should pin down three things:
- "13/45/26" and "2/31/2026" get the calendar message, and "soon" keeps the format message.
- The picker found by its name has `calendarPopup()` set, picking a day writes it into the box, and typing a day moves the picker.
- Day-first locales name their own form in the message.